Today, if a report callback raised an exception earlier, a call to EmergencyStop raises that exception before it stops anything, and the limb keeps moving. An emergency stop must always halt the limb first. Any earlier error should surface only after the stop has happened, the same way stop() behaves.

Right now EmergencyStop calls RaisePending() as its first statement. If an exception from a report callable is pending, it propagates out immediately. In that case CKoPyLimbUse::EndLimb never runs, the stop command is never issued, and Check("EmergencyStop", nResult) is never reached. An emergency stop that can be cancelled by an unrelated earlier error is the wrong way round. stop() already handles this by raising afterwards, so I'm following that order: end the limb's motion, issue the stop, check its result, then call RaisePending().

I'm not going to drop RaisePending() here, because the pending error still needs to reach the caller. If Check throws, its error wins and the pending one stays queued for the next call, which seems acceptable. EmergencyStopJoint and similar stop entry points probably need the same reordering, so they still need a look. A test should set up a report callable that raises, then call EmergencyStop and assert two things: the limb is stopped, and the callable's exception still surfaces.